When the HL7 output directory or the export directory in the hub's settings is a symbolic link, or has a link somewhere along its path, the router still hands that name to the item's command. The command, running with the router's rights, then writes through the link into whatever directory it points at, including one only root may use. An item whose command needs such a directory should instead be reported failed with a clear reason. Nothing should be written behind the link, and the cloud should be told about the linked directory exactly once.

Today `measurementCommand` puts `config.hl7OutputDir` straight into measurewire's argv, and `compose` passes `config.exportDir` to `templateCommand` as the value for the template's export directory. Both are plain names that the command resolves later on its own. Nothing checks whether a component on the way is a link, and nothing keeps the directory from being swapped between any check and the command's use of it. So a setting pointing at a link to a root-only directory sends output there.

Checking the name with lstat and then passing the same name along leaves a window in which it can be exchanged. I would rather open each directory myself, refusing links on every component, and hand the command the pinned path of the opened descriptor, never the name. The opening uses `openDirectoryNoLinks`, which relies on openat2 with RESOLVE_NO_SYMLINKS and falls back to a component-by-component walk on kernels without it. Wrapping both directories in an `ItemDirectories` that opens each one lazily means an item whose command never touches the export or output directory is not failed because of it. It also means each directory is opened at most once per item and held while the command runs. `exportValue` has to tell the cases apart: with no export directory configured it returns "", and when the configured one cannot be used it returns null. `templateCommand` then has to refuse a template that names the export directory. When the output directory is unusable, a command with the problem "the HL7 output directory cannot be opened without a link on the way" replaces the measurewire or reportwire argv. The reportwire path in `compose` probably needs the same `dirs.output()` treatment, and I still need to check it. The wrapper type (`SettingDirectory`) is probably also where the cloud gets told about the linked directory, and it should report only once.

Edge cases for the opener: a trailing slash, `.` and `..` that stay on real directories should open, and `/` alone should open. A link in the middle, including a relative one and one later cancelled by `..`, must fail with ELOOP. A plain file fails with ENOTDIR, and an empty name fails with ENOENT.

The router test links a 0700 directory holding `keep.txt` and runs two cases. In the first, a DICOM_COMMAND template copies into `{{EXPORTDIR}}` with `-V` pointing at the link. In the second, reportwire runs with `-P -H` pointing at the link. Each case needs one report starting with its item id that carries the expected problem text. The directory's tree must still be just `keep.txt`, and the log must hold `linkedDirectoryText(linked)` exactly once.